When the system cannot tell the size of a source, a rescue has no way to proceed. Today a block map is built from a known size, so a negative or unknown size leaves it empty. The wanted behaviour is for the tool to still rescue such a source. It should read until it finds where the data ends. Its map file should hold only what has been tried so far, so a stopped run can resume from it.

Right now the BlockMap constructor takes a size, and only a positive size yields an untried block. A size below 0 gives a map with no blocks, so there is nothing to read. For an unknown size I want the map to reach to the largest int64, flagged with end_unknown_, so the rescue code works as before over a single untried range. There are two other options: keeping size 0 and growing the map, or adding a special case to every Mark call. Both would touch far more code than a flag and a huge bound. Then I need two things. Extent() gives how far the tried bytes reach, which is the map's size, or for an unknown size the end of the last block that is not untried, or 0 if there is none. The map writer can use it so the file only grows as reads learn the size. EndAt(at) cuts the map when a read finds nothing. It splits at `at`, takes each dropped block's bytes off the per-state counts, erases the tail and sets size_.

EndAt should ignore a negative position and any position at or past the current size, so it can only shrink the map. The writer and the reader still need a look, so that a file from such a map reads back with the rest untried. The rescue loop also has to call EndAt. Tests should check the round trip through the map text. They should check that Extent is 0 when nothing was tried, that a cut map still prints only as far as it was tried, and that a rescue ends the map at the source's size or at the end of a bad last sector.